The scan engine currently reaches upward into the application. It depends on shell services (tray tips, exiting the app), on a single catch‑all globals struct that mixes product identity, folder paths and automation switches, and on a busy guard that is really a platform concern. The scan counter and the registry walker also find their UI message pump on their own rather than being given it. This layering makes the engine hard to reuse and test without the whole shell. I want the engine to depend only on what it needs, with each group of globals reachable by its own purpose.

Today ScanRun, the wizard's scan driver, includes engine headers for app exit, app globals and shell services. In Finish it reads the automation switches (SChAutoRepair, the auto‑shutdown flags, HidePlayGame elsewhere) from engine::App(), which also holds AppName, AppTitle and RegBackupsPath. When the scheduled shutdown fires it calls engine::ExitApplication, and both Tail and Stop reset the tray tip through engine::Shell(). The engine objects it builds, the key counter RegKeysCountCM and the walker RegVelmora_ScanEngCM, are constructed with only their sink or owner. They probably keep the UI responsive during long work through some engine‑side route to a pump rather than one handed to them.

The root problem is direction of dependency. Exiting the app and updating the tray are shell behaviour, yet they live under the engine namespace, so any engine consumer drags in the shell. The AppGlobals bag has the same issue. Code that needs only the product name must also pull in the paths and the switches. My plan is to move the shell services into the wizard layer, where ScanRun and QScanForm call a wizard‑level Shell(). ExitApplication becomes one of its services. I will split AppGlobals into ProductInfo, AppPaths and AutoModeSwitches, reached through Product(), Paths() and Switches(), with EngineState holding all three. The busy guard moves to platform. I considered leaving App() as a forwarding façade over the three parts, but that keeps every caller coupled to all of them. Renaming at each call site makes each file state what it actually reads.

For the pump, ScanRun already owns pump_ and includes ui/pump.h. So I will pass &pump_ into RegKeysCountCM and into every RegVelmora_ScanEngCM it creates. The easy one to miss is the second construction site in RunScan's category loop. After a walker fails it is replaced with a fresh one, and that replacement must get the same pump, or later categories would behave differently from the first. In Finish the order must stay as it is: shut down the PC, reset the walker, set state_ to Idle, then exit through the shell. The scheduled repair must still require both SChAutoRepair and ScanState's ScheduledScan.

Outside this file, every reader of App() has to move to the right accessor. The settings rows for AutoRepair and AutoShutDown and the schedule flags SChAutoRepair and SChAutoTurnOff go to Switches(). AppName and AppTitle go to Product(), and RegBackupsPath goes to Paths(). QScanForm switches to platform::BusyScope and the wizard Shell(). The reset that restores EngineState needs a look, so that all three new parts return to their start values.

A test should pin down that the settings and schedule rows still bind to the same storage ScanRun reads, for example that toggling the saved AutoRepair flag changes Switches().AutoRepair. It should check that a scheduled run with shutdown ends by calling the wizard shell's exit. It should also check that both the counter and a walker recreated after a failure receive ScanRun's pump.